Deleting a profile from the profile menu happens on a single click, with no question asked, so a whole game's progress can be lost by accident. After the active profile is deleted, no profile is active even when others remain. The player is left on the list with nothing selected, and "Start" or the town's play buttons can be pressed without any player. What is wanted: "Löschen" first asks whether to delete the named profile, and declining keeps it. After a deletion, a remaining profile plays on. Nothing starts without a player; instead, the game asks for a new name.

Today the P_DELButton handler in clickHandlers deletes the active profile immediately and saves. If the count drops to zero it calls askForNewProfile. Otherwise it leaves the manager with no active profile and stays on PROFILE_MENU. The playthrough test currently has to call selectProfile itself to get on, which shows the gap. P_OKButton only goes to HAUPTMENU when a profile is active. With a nonempty list and none selected it does nothing, so the player can get stuck. H_Start and the two town buttons, THREEMATCH_BAUEN_SPIELEN and THREEMATCH_BAUEN_FREIES_SPIELEN, never check for a profile at all. The other test expects that with zero profiles nothing reaches the Laeuft state.

I want one rule that every entry point can share: make the first listed profile active if none is, or ask for a new one and report failure. A boolean helper, ensureActiveProfile, fits the guards naturally. H_Start returns early when it fails. The town buttons chain it after townTakesClicks, so it only runs when the town actually takes the click. P_OKButton's else branch becomes that call. I could instead fix up selection only inside the delete path. But the start buttons and OK would still have to handle "no active profile" some other way, and the missing check on H_Start is what lets play begin without anyone.

The confirmation is a separate step. P_DELButton calls askToDeleteProfile. If there is an active profile, it fills PL_LABEL with the PL_FRAGE text, a blank line and the profile's name, then shows PROFILE_LOESCHEN_MENU. Naming the profile matters because the loss is large. If the label is missing I still show the menu rather than fail. PL_NEIN goes back to PROFILE_MENU, and the test expects Escape to do the same. PL_JA calls deleteActiveProfile: delete, save, and if the list is empty ask for a new profile. Otherwise it picks the first profile, saves again so the choice persists, and shows PROFILE_MENU. The selection has to happen before the list is shown again, so that the survivor's help settings apply there. This needs the GUILabel include and the text manager lookup.

Edge cases to think about. With no active profile, askToDeleteProfile simply returns. That should not happen in practice, because OK and start now select one. deleteActiveProfile tolerates a null active profile by only saving and selecting. When ensureActiveProfile returns false from a town button, askForNewProfile has already moved to the naming screen, so doing nothing else is right. Deleting the profile of a running level must still clear the board, as before. That is handled elsewhere in deletion, and I keep the same deleteProfile call.

The header needs declarations for the three private members, with short comments. The playthrough tests have to change. The single click no longer deletes: the count stays 1 or 2 until PL_JA. Escape on the question keeps both profiles. Deleting the active one of two leaves the remaining profile active, equal to getProfile(0), on PROFILE_MENU. Deleting the last one reaches NEUES_PROFILE_MENU with zero profiles.

For the zero-profile state, the tests should pin down that H_Start and THREEMATCH_BAUEN_SPIELEN do not bring the board to Laeuft, and that NP_Fenster shows. That proves the game asks for a name rather than silently ignoring the click. I should also check that the answer menu is reached after each P_DELButton press, so the confirmation cannot be skipped.